Calling Last on a long result read by key blocks until the whole result has been counted. That count runs on the dataset's own connection, so on a table or query with hundreds of thousands of rows, jumping to the end is as slow as scanning everything. What is wanted: Last on such a result shows its last rows at once, and Prior from there keeps working. The count happens in the background. Until it arrives, RecordCount reports the rows known to exist. Once the count lands, every row gets its true number and the cursor stays on the same row.

Today TQNSQLDataSet has no InternalLast of its own, so Last falls through to the base dataset, which needs the end and probably gets it by counting. LoadKeyedWindow does the same whenever a window starts at or past FLastRecNo before the end is known: it calls CountRows. GetRecordCount returns twice the rows seen until FEofReached is set. On a keyed result, reading the last rows is cheap because the window statement can run backward from the end. What costs time is learning how many rows precede them.

My plan is to show the tail first and number it provisionally. To decide whether the result is long enough to bother, I ask for a single row TAIL_PROBE_ROWS past the rows seen, skipping from the nearest anchor so the engine walks an index range. That costs about as much as a window. If the row exists, I start a background count, read the last window backward, and number it as if the result ended just after that probed row. FTailFrom marks where the provisional numbering begins. In several cases I fall back to the old path: the result is short, kept rows exist, the connection is inside a transaction the background cannot see, FLastRecNo exceeds MaxRowNumber/2, or the backward read returns fewer than a full window. Counting synchronously first would defeat the purpose. Counting asynchronously but waiting for the count before showing the tail would still leave the user waiting.

The hard part is the seam between rows numbered from the start and rows numbered from the provisional end. In LoadKeyedWindow, a window that reaches FTailFrom has to be read from the end. Scrolling back from the tail moves the seam down to that window's offset, and any keyed windows between the two are forgotten. An anchor on the other side of the seam cannot be used for the skip. Reading from the end stays backward unless a usable anchor before the window is closer. While a tail is pending, the end counts as known: I must not call CountRows, and a short read means the window was lost rather than that the end was found. RememberHeldRows must also stop taking anchors from a window read from the start once it crosses the seam.

When the count arrives, TailCounted checks the serial and the dataset generation. If rows were added, removed or moved in the meantime, it counts again. If the background could not count, it counts on the connection. If a record is being edited, the count is held until DoAfterPost or DoAfterCancel. ApplyTailCount sets FEofReached, shifts the held window when it was read from the end, shifts FCurRec and the kept rows past the seam by the same amount, and forgets the keyed windows past the seam. It then resyncs and fires AfterScroll, because the current record's number changed. Every reset path has to clear the tail state and bump FTailSerial so stale callbacks are ignored. That covers the reload in LoadKeyedWindow and DropSingleSQL.

Beyond this file, the header gains the new members and CountPending(). The SQLite database needs CountRowsAsync, which wraps the statement in a count(*) and returns -1 when the count does not fit in an int.

A test should cover three cases over a long indexed table: the table itself, a query ordered by a non-unique column, and a query ordered descending. After Last, the current row is the true last row, CountPending is true, RecordCount is below the true count, and RecNo equals RecordCount. A few hundred Prior calls match the reference rows with consecutive numbers, and no count statement runs on this connection. Eventually the count becomes valid, RecordCount equals the true count, RecNo equals the row's true position, and AfterScroll has fired.